The schedule-file tests that need two small leagues rely on the fixture's team layout. They keep teams 0 to 3 and 16 to 19 and mark every other team as not in use, which assumes that team 16 starts the second league. If the fixture's team order or league layout changes, these tests break or quietly test the wrong thing. The tests should set up their two four-team leagues themselves, so they no longer depend on where the fixture places its teams.

Right now Keep_Two_Small_Leagues loops over FIXTURE_TEAM_COUNT. It sets TEAM_CONTROL to CONTROL_NOT_IN_USE for every team outside 0..3 and 16..19. The second league is therefore whatever the fixture puts at indices 16 to 19, and kSecond in two tests lists {16, 17, 18, 19}. This couples the tests to the fixture's ordering and to its implicit division assignment. I would rather build the setup directly: keep only the first eight teams, then place teams 4 to 7 in division 4 by setting TEAM_DIVISION. The helper comment should then say that 0..3 sit in the first league's division 0 and 4..7 in the second league's division 4.

For trimming I intend to use Keep_Teams(8). It is probably an existing fixture helper that limits the active teams to a count, but I still need to check exactly what it does to teams 8 and up, and which divisions teams 4 to 7 have before the override. I also need to confirm that division 4 maps to the second league in the league-split logic. Both uses of kSecond change to {4, 5, 6, 7}, and the CSV contents those tests write must name the matching teams. The tests should still pin down the same behaviour. With two leagues, the 1965 file that lacks a game falls back to 1964's files, where the leagues play 6 and 3. A team 0 that has no games must still unbalance the schedule.